The trend chart's time axis puts its labels only on the axis's own ticks, thinning them to every second, third or sixth tick. That tick grid is fixed, so a wide chart never gets more labels than there are ticks. When the axis begins off a whole minute, or is zoomed in, the labels fall on odd times such as 19:24:05. The labels and their grid lines should sit on round clock times instead (whole seconds, tens of seconds, whole minutes and so on). A wide chart should get more of them. The seconds should be dropped when every label is on a whole minute. Both front ends should place the labels the same way.

Today ChooseTimeLabels takes the axis's step count, which is TickCount() minus one and at least 1. It walks down through the divisors of that count and keeps the smallest `every` whose pitch, plotWidthPx * every / steps, still fits the label plus kTimeLabelGap * scale. OnWholeMinutes decides whether seconds are shown: the axis start and every * tick must both be multiples of a minute. The result can only be a subset of the axis's ticks. So the labels inherit the axis's tick size and start offset, and the label count is capped by the tick count. The Win32 panel then steps over ticks by `every`.

I want the axis ticks dropped from the decision. Instead I'll use a fixed ladder of round steps: 1, 2, 5, 10, 15, 30 s and 1, 2, 5, 10, 15, 30, 60 min. I take the first step whose pitch, plotWidthPx * step / span, fits. Seconds are shown when the step is not a whole number of minutes. Each candidate sets the step before the fit check, so if none fits, the choice falls back to the hour. The function then returns the actual positions: every multiple of the step from the first one at or after `from`, up to and including `to`. They are in ms since the epoch, as doubles, so both front ends can draw exactly these. The gap grows to 16 px so round labels don't crowd, and I fold it into the widths once. The span is clamped to at least 1 ms so a degenerate axis can't divide by zero. A wide step on a short axis can leave one label or none; callers must cope with an empty list. The rounding up of `from` assumes non-negative times, which holds for real clocks.

TimeLabels now needs `step`, `seconds` and the vector `at`. The defaulted operator== goes away. The Win32 paint loop should iterate `at`, and the Qt tab should probably switch to a category axis fed from these positions; FitTimeLabels needs a look. Tests should pin the step, the seconds flag, the label count and the first label at width thresholds on either side of each step. They should include an axis that starts off a round time and the 1.25 scale case.